When two preview windows wait for the same sound's preview and one of them moves on to another sound, the shared fetch is dropped even though the other window still waits for it. That window then gets a failed preview it never gave up on. A window that moves on should cancel only fetches nobody else still waits for. A shared fetch should be dropped only when the last window waiting for it has moved on too.

Right now `requestPreview` returns early when the id is already in `previewsInFlight`, so a second window asking for the same sound is never recorded. Each `FetchJob` remembers only the requester that started it. On a window's next request, `WaitingFetchJobs` picks every queued, not-yet-running fetch whose requester matches and drops it, reporting `previewReady (id, false)`. It has no idea that another window joined that fetch. I'll keep a `previewWaiters` map from id to the set of waiting requesters. A new fetch starts it with its own requester, and a repeat request for an in-flight id adds to it. When a requester asks again, the selector removes that requester from each queued job's set. It picks the job only if that requester was in the set and the set is now empty. Otherwise the job stays for whoever else waits.

I'm not adding a second requester field on `FetchJob`. A set handles any number of windows, and the callers without an editor (null requester) fit in unchanged. The entry has to be erased wherever the preview ends: when it is dropped and in `previewFinished`. Otherwise stale waiters would pile up. Running jobs are still never picked. The default selector with no requester keeps dropping everything that is waiting.

The test fills the pool with slow fetches, probably enough to keep the rest queued. Windows A and B both wait for 4. Then A moves on twice. Only 5 should fail, and 4 must survive. B then moves on, and 4 fails. The remaining previews arrive successfully, and the waiter map ends empty.